The ABI layout check covers ORVtape and TapeInformation but not the new streaming reader, writer and codec, or the block-info struct they fill. A host compiled against those headers can break silently if a field moves or an object grows. The check should fail the build when any of that layout changes.

The layout test works by static assertion. The build breaks if a size or offset drifts: it checks sizeof and uses AT offset checks on ORVtape and TapeInformation fields such as tapeMaxBlk at 24, totalBytes at 32, showProgress at 40 and showReport at 41. The streaming interface is now public and is used from C through handles and directly from C++ by value, so its sizes are now part of the ABI as well. The stream classes are meant to hold a single pointer to hidden state. Because of that, I pin each of ORVtapeReader, ORVtapeWriter and ORVtapeCodec to 8 bytes rather than listing private members. The state can then grow freely, and any member added inline trips the assertion.

orvTapeBlockInfo is a plain struct that callers read by field, so I need its offsets as well as its size of 72. I pick one field at each of six 8-byte boundaries: offset 0, end 8, length 24, flags2 40, stored 48 and dataLength 64. That catches reordering and padding changes without asserting every member. The test only needs the orvTapeStream.h include to compile.